Two gaps need closing. First, when a form's .ui file lists a box's Text after its DefaultText and UseDefaultText, which a hand-edited file may do, the box shows the saved text instead of the default text. This happens both with uic-compiled forms and with forms loaded at run time through QUiLoader. The result should not depend on the order of the properties, and a Text the host sets after loading must still win. Second, the library's messages appear only in English. Hosts need a way to show them in German, and to get English back for a language with no translation.

Today `applyDesignDefault` runs when DefaultText or UseDefaultText is set before the box is first polished. If UseDefaultText is on, it pushes the default text into the engine and syncs the inner edit. That only works because Designer writes Text first. If Text comes later in the file, the plain setter stores it, and the saved text overwrites the default the design asked for. The header comment assumes that order, and nothing checks it.

The obvious alternative is to wait until polish and apply the default then. That breaks a host that sets Text between loading and showing, because the host's text would be replaced. My plan is to note in `applyDesignDefault` that a default was given (`designDefaultGiven`), even when UseDefaultText is off. Then a new `designText` filter, sitting in the Text setter, handles the first Text that arrives before polish. If a default was given, UseDefaultText is on and the box has an object name, the default replaces that text.

The object-name condition separates a design from a box built in code. uic and the loader name the widget before they set its properties, while a coded box usually has no name. Only the first Text counts (`designTextSeen`), because a design lists Text once. Any later Text belongs to the host and stays. Polish ends the design window entirely. I still need to check that every Text path, including the one that syncs the inner edit, goes through the filter.

The test should pin down the cases with a form holding four boxes. vreTextLast and vreTextFirst list Text on either side of the default and should both show "default". vreTextOnly has no default and keeps "saved". vreCode holds "abc" and is a guard that the filter does not touch an unrelated box. The inner edit of vreTextLast must also read "default", not just the engine. After loading, setText("host") on vreTextLast, vreTextFirst and vreTextOnly must stick. I run the same check on a uic form (`Ui::TestForm`) and on the same .ui loaded through a QUiLoader subclass that creates VrexEditbox itself. Finally, an unnamed coded box that gets a default and then setText("mine") must keep "mine".

This probably means extending the test form with those boxes and giving the test the .ui path as `TESTFORM_UI`. The test target also needs UiTools linked, and the test file needs QFile, QUiLoader, QScopeGuard and `<memory>` for the loaded widget's ownership.

For translations, the new public static `installTranslator(QLocale)` loads the German catalogue built into the library and replaces whichever one was installed before. It returns false, leaving English, when the language has none. The test installs German, triggers `setCenturyYear(100)` and `setMaxLength(-1)`, then installs en_US (expecting false) and repeats `setMaxLength(-1)`. The collected messages should be "Ungültiger Eigenschaftswert. Er muss zwischen 0 und 99 liegen.", "Ungültiger Eigenschaftswert." and "Invalid property value.". A scope guard restores English even if an assertion fails, so later tests still see English text. The Designer plugin calls the same function with the default locale, and its own test checks the tooltip in both languages.